The test/benchmark clients that download a series through the relay each build the 9-byte block request themselves, and each decodes the reply to decide whether another block follows and whether the download finished completely. The blocking client and the event-driven client carry identical copies of this logic. If the request format or the end-of-download rule ever changes, one copy can silently drift from the other, and the two clients would no longer be measuring the same protocol. I want both clients to share one definition of the request and of the continue/complete decision, with unchanged behaviour.

Today bareDownload builds the request inline as a fresh QByteArray: CMD_DOWNLOAD, DEV_SERIES, the current value byte, then "000000". The event-driven client's connect step repeats this after clearing m_request. After each reply, both decode it with krv::decodeReply. They keep going if the value is IP_VALUE_ON or IP_VALUE_TOGGLE. Otherwise they stop and report success only if the value equals IP_VALUE_MAX. bareDownload returns that result directly, and the other client stores it in m_ok before quitting its event loop. Nothing differs between the two copies, which is exactly why they should be one.

I'll add two small free functions next to g_host so both clients can reach them. The first builds the request from a value byte. The second, given a reply, returns whether more blocks follow and sets an out-parameter saying whether a stop was a complete download. I considered returning a tri-state, but an out bool lets the event-driven client pass m_ok straight in and keeps bareDownload's early return short.

One subtlety is that done is written on every call, not only when the function returns false. In the event-driven client that means m_ok is overwritten with false after each block that continues. That is harmless, because m_ok only matters once the loop quits, and at that point it holds the value from the final reply. In bareDownload I initialise done locally, so it makes no difference there. Assigning the request builder's result to m_request also replaces the old clear-and-append sequence with the same bytes.

No other code should need to change for this. A test should confirm that both clients still send identical 9-byte requests, with IP_VALUE_ON first and IP_VALUE_TOGGLE afterwards. It should check that both count the same number of blocks for a given series. It should also check that both report success when the final reply carries IP_VALUE_MAX and failure for any other terminating value.